When rows are read through the bound-query helper, any column that is not text is returned as whatever the statement wrapper's raw value gives. Integer columns should come back as 64-bit integers, real columns as doubles, and NULLs as null QVariants. Callers need this so they can rely on consistent types.

In ReadBound, every column whose sqlite3_column_type is not SQLITE_TEXT goes into the row as s.isNull(c) ? QVariant() : s.rawValue(c). That sends integers, floats and blobs through the same wrapper path. I am not sure what QVariant type rawValue produces for integers and reals, and it may not be a stable qint64 or double. The fix is to switch on sqlite3_column_type and read each storage class straight from the statement. SQLITE_NULL becomes an empty QVariant. SQLITE_INTEGER becomes QVariant::fromValue<qint64>(sqlite3_column_int64), so wide values are not narrowed. SQLITE_FLOAT comes from sqlite3_column_double. Blobs and any other type still use s.rawValue. Text breaks out of the switch and keeps its existing decoding from sqlite3_column_text and sqlite3_column_bytes.

A test should store NULL, a value wider than 32 bits, a real and a blob. It should check that the first three come back as an invalid QVariant, a qint64 and a double, and that blobs and text are unchanged. Callers that expected the old variant types probably need a look.